Un-auditing a document gives its caller no direct answer. Each routine returns nothing and sets a shared global to "ok" only on success, so callers must clear that global beforehand and read it afterwards. Whether the confirmation question is asked also depends on another global. When a stocktake cancels the documents after it and one of those un-audits fails partway, the next un-audit elsewhere can skip its question without the operator knowing. Callers also cannot tell a refusal from the operator answering No. Each un-audit should report what came of it, and each caller should choose whether the question is asked.

Today `unpost` and every per-type wrapper (`unpostPurchase`, `unpostSale`, `unpostStocktake` and the rest, plus `unpostDocument`, which dispatches on the first two letters) return void. Success shows up only as `unpostResult = "ok"` at the very end, after `tx.commit()`. Every refusal, whether no right, another auditor, not audited, `canUnaudit` objecting, the later-stocktake guard or short stock, just returns and leaves `unpostResult` untouched. The confirmation question is skipped whenever the global `dialogResult` equals "kcpd". Callers such as the settlement test have to clear `unpostResult`, call, and compare a string.

The root problem is that the question switch is ambient state. A stocktake that cancels the documents after it probably sets "kcpd", loops, and clears it afterwards. If one of those un-audits raises `DbError`, the reset can be skipped, and the next un-audit anywhere in the program silently stops asking. I want the choice passed in at each call, so it cannot outlive the call that wanted it. The result comes back as a return value for the same reason.

A plain bool would not be enough. `stockRefuses` already merges two different things. When negative stock is allowed, the operator can answer No to the warning. Otherwise the operator is told and the routine refuses. The final confirmation question is a third way out. So I'm returning a small three-valued result: Unposted, Refused (a test said no and the operator was told), and Declined (the operator answered No). `stockRefuses` becomes a function that returns an empty optional to go on, or the outcome to stop with. Both stock-check sites, the Before check and the check after the pending copies are removed, then simply return that outcome. The question becomes a second enum, Ask or Skip, defaulting to Ask in the declarations, so existing one- and two-argument calls keep asking.

There are some edge cases. An unknown prefix in `unpostDocument` used to do nothing quietly. It now answers Refused, though no message is shown in that case, so the header's "operator was told" wording deserves a look there. A database error still propagates as `DbError` and produces no outcome, which matches the header's promise that everything stays as it was. The after-copies stock check runs after `first.commit()`, so a Declined or Refused from it comes after the pending copies are already gone. That ordering is unchanged and worth keeping in mind when reading the outcome.

Elsewhere, the header declarations and their comment must describe the return value and the question parameter instead of `unpostResult` and "kcpd". The stocktake routine that cancels later documents has to pass Skip explicitly instead of setting `dialogResult`. I still need to find it and check whether `dialogResult` and `unpostResult` have any other readers before deleting them. The tests' function-pointer type in `TypeCase` changes signature, and fixtures stop clearing both globals.

Tests should pin down that every type returns Unposted and still ends on the confirmation text, and that the stocktake returns Unposted after its own question. The halfway failure should leave everything as posted. A new test should run an un-audit with Skip that fails through a failing trigger, then check that a following default un-audit still asks its question.